Tools that read RLE-compressed 4- and 8-bit bitmaps need them as plain, uncompressed rows. Those rows must hold exactly what the display draws for the same stream, for well-formed streams and for broken or cut-off ones alike. Pixels the stream never sets should take a value the caller chooses, and the caller should learn whether every pixel was set. Today nothing checks this decoding against the display path across the odd cases: deltas, line and bitmap ends, odd-length absolute runs and truncation. Tools could therefore silently disagree with what users see on screen.

The suite already has a `Decode` helper that draws an RLE stream through a display DC and returns the colour of every pixel, and `BadStreamsEndCleanly` shows that broken streams are handled. What is still unchecked is the decoder that writes plain DIB rows for tools. It takes an unset index, a stride and an everyPixelSet out-flag. Its output must agree pixel for pixel with the display. Writing expected rows by hand for each case would only repeat my own reading of the RLE rules. Using the display drawing as the reference tests the two paths against each other.

I'll generate streams at random from a fixed seed (7) over 400 rounds, alternating 4 and 8 bits. Widths run from 1 to 40 and heights from 1 to 6. The operations are weighted toward encoded runs, whose counts may go past the width. The rest are absolute runs of 3 or more pixels, padded to an even byte count and sized in nibbles for 4 bits; end-of-line (0,0); deltas (0,2,dx,dy) with small offsets; and lone random bytes, which can leave a stream cut in the middle of an operation. An end-of-bitmap marker is added about two times in three, and always when the stream is empty, so missing terminators are covered too.

Unset pixels need care. The display probably shows them black, so I make the chosen unset entry black in the colour table: index 0 for the VGA table and 200 for the 256-colour one. Every decoded index can then be looked up in `colors` and compared with the drawn pixel. I fill the output buffer with 0x5A beforehand so that a decoder that skips writing unset pixels shows up as a mismatch. Rows come back bottom-up, so screen row y is stored at row h-1-y. For 4 bits the high nibble is the even pixel.

Checking everyPixelSet needs knowing which pixels were left unset, and the display cannot tell me that. I decode the same stream a second time with unset+1 as the fill value. Any pixel that differs between the two runs is unset. The second run's flag must equal the first's, and the first's flag must be true exactly when no pixel differs. I don't compare the second run's colours with the display, because the entry at unset+1 is not black.

The stride comes from `testsupport::DibStride`, so padding at odd 4-bit widths is exercised. I use ASSERT on the pixels so that the first mismatch stops the test with its coordinates. A SCOPED_TRACE names the round, the depth and the size, so a failing stream can be reproduced from the seed.